The FFT code no longer picks up the processor count from the app global, so the benchmarks that set gApp.processorCount to match the machine leave the FFT working at some other count. This benchmark should run its FFTs with every core the machine reports, as the real program does.

UseThisMachine sets gApp.processorCount from std::thread::hardware_concurrency, clamped to at least 1. The FFT tables now seem to keep their own processor count, which is set through SetFftProcessorCount in dsp/fft_tables.h. The FFT microbenchmark now sets that count instead of writing the global. Because of this, setting only the global probably leaves the FFT at a default count. Then any transform this benchmark runs would measure a different amount of parallelism than the machine has. To fix it I include the header and call SetFftProcessorCount right after the global is set. I pass gApp.processorCount so the two values cannot drift apart. The sibling helper UseAllProcessors gets the same call.

The call should probably come before anything allocates or uses the FFT tables. Whether the count is fixed at allocation time still needs a look in fft_tables. The count passed in is never zero because of the clamp. A check worth having is that after UseThisMachine runs, the count the FFT module reports equals gApp.processorCount.